There is currently no way to capture the entire running game world and later put it back so that play resumes exactly as it would have. This covers vehicles and their physics, the traffic, the pedestrians and their plans, the rules, the targets, the players' runs, the clocks and the random generators. We need a snapshot and restore that continues bit-identically under the same inputs, and a way to compare two worlds. It matters for rewinding, debugging and checking determinism. Unreadable snapshot data must be rejected with an error, not half-applied.

Today the engine has state dumps and replay recording, but nothing takes the whole world and rebuilds it. A replay only reproduces a run by re-simulating it from the start. I want to give TGameEngine a save that writes to a TByteWriter, with optional bounds, and a restore that takes a byte vector. I also want a digest, so that two worlds can be compared cheaply. The heavy work belongs in a separate world-save unit. The engine header only declares the three entry points and documents the contract. The contract is this: restore throws EReadError on bytes it cannot read. It deletes objects created after the save and recreates objects that have gone since. It also restores the physics space's ordering, because the order in which bodies are iterated affects the results. KeyboardPasses stays outside the snapshot, because key scripts and shots count session ticks, and rewinding it would replay inputs.

Recreating a traffic car is the awkward edge case. CreateTrafficCar builds a car from a model number through CreateAICar, and that probably draws on random state or picks parts of its own. A restored car must come back with exactly its saved config and meshes. So I'm adding RemakeTrafficCar as an override, which probably means the traffic engine's host interface has to gain it too. It constructs TAICar directly from a TCarConfig and the wheel and chassis mesh records. A test should save, step N ticks, restore, step N ticks again and compare digests. It should run once with cars spawned and once with cars despawned in between, and check that corrupt bytes throw.